The main window frees its tree-view image list by hand in the destructor, with a comment explaining that the tree view does not own it. That breaks with how the window's other resources are kept, such as the fonts and the banner bitmap, and it makes leaks easy. The image list should be freed automatically with the window, exactly once.

Right now FrmUtama keeps `images_` as a raw HIMAGELIST that starts as nullptr. The destructor has to remember to call ImageList_Destroy on it, because the tree view only borrows the handle through TVM_SETIMAGELIST. The fonts and the banner are already members of wrapper types (Font, Bitmap). So the image list is the odd one out, and any new exit path or copy could leak it or free it twice.

I'm switching the member to an ImageList wrapper and deleting the manual destroy from the destructor. Because that wrapper exists, I'm not keeping the explicit cleanup or adding a custom deleter. The destructor still tears down the shortcut keys and accelerator table. Where the handle goes to the tree, it now goes through `images_.get()`. Every other place that assigns or reads `images_`, probably wherever the list gets created, needs a look, since a plain HIMAGELIST assignment may no longer compile. An empty wrapper should still give null to TVM_SETIMAGELIST. A test should check that the list is destroyed exactly once when the window is destroyed, and that the tree still shows its icons.